Each time the serial driver's ring runs dry, it writes MCR again with the value MCR already holds. Every such write goes the full way through the UART register code, though nothing in the chip changes. This busy path should be cheaper. The behaviour visible to the guest must stay exactly the same: readback, modem status bits and deltas, and loop mode.

Right now every MCR write in the UART write path falls through to uart_write_register, even when the value is unchanged. I plan to return early when the offset masks to REG_MCR and the value's low five bits equal uart->mcr. Masking with 0x1F is deliberate. The top three bits are not part of MCR, so a write of 0xF9 over 0x19 is the same register value and may skip the work. A write that differs in the loop bit, OUT2, RTS or DTR must still take the full path. This only holds if uart->mcr is stored already masked, and the readback of 0x19 after writing 0xF9 checks exactly that.

The test needs to show that the shortcut changes nothing. In loop mode, writing the same value again must not set any MSR delta. Clearing RTS must still make CTS follow and raise its delta. Leaving loop mode must bring back the host's CTS, DSR and DCD with a delta. Repeating that value afterwards must leave only the cleared state. I read MSR once after each step so that each delta is seen exactly once.